The automatic group rule dialog opens at a height that does not match its content. Only its minimum height is fitted on opening, so it can show extra empty space below the controls. Once the scope changes, it snaps to a fitted height. It should open fitted to its content, the same way it fits after a scope change.

Today `showEvent` only calls `setMinimumHeight(heightForWidth(width()))` before `QDialog::showEvent`. That stops the wrapped captions from overlapping the application list, but it never shrinks the dialog. If the dialog's size before showing is taller than its content needs, it keeps that height. `renderScope` does more: after toggling the application list and hints, it sets the minimum height and also resizes to it. It does this only when the dialog is visible, so the fitted size appears only after the user changes the scope.

I'll move the "set the minimum height from `heightForWidth`, then resize to it" pair into one private helper, declared next to `renderScope` in the header. `showEvent` will call it before `QDialog::showEvent`, and `renderScope` will call it under its existing `isVisible()` guard. Sharing one routine keeps the two paths from drifting again. The guard stays because before the first show, the show event does the fitting anyway.

A test should check two things. After showing, the dialog's height equals `heightForWidth(width())`. After a scope change that hides or shows the list, the height still equals that value.